A finger resting on the last light of a side is reported noticeably inward of where it actually is. The tests accept up to 1.25 pitch of error on edge lights. Contacts on edge lights should be reported within one pitch of the true position in every layout, so the tests can require that.

Today the candidate position is just the blob centroid, sumX and sumY divided by count. On an edge light, the border band and the shadow erosion cut off the outer part of the shadow, so the centroid drifts inward. The scene test has papered over this with a 1.25 pitch tolerance and a comment blaming the band. The fix belongs in candidate extraction. When the shadow, widened by the erosion reach, touches the field's edge on exactly one side of an axis, I can place the touch one radius in from the shadow's inner side. I take that radius from the extent across the other axis, converted through mm per pixel, because a fingertip is round. Shifting by a fixed amount instead would ignore the finger's size.

Corners are cut on both axes, so the radius estimate is short there and the touch still lands a bit inward. The end-to-end test should probably keep 1.25 for the corner lights only. The edge placement should never push a touch past the field. It also needs a guard against non-finite or non-positive scales. Layout 7's fixed bands need the extra offset. The golden hashes for the affected layouts will change and need re-recording. The scene test should pin the one-pitch bound on every side light.